Every run of the sample card generator encodes the whole card again, even when the folder already holds a complete card made with exactly the same options. Demos and test setups that prepare a card before each run pay the full encoding cost every time. Users want to be able to ask the generator to skip the work when the existing card already matches the requested options, using a `--if-changed` switch on the command line. In that case it should exit successfully without touching any file. A card that is incomplete, or was made with different options, must still be written again.

Right now writeSampleCard writes every recording and device file into the card folder and then returns a summary. Nothing records which options produced the folder, so a caller has no way to tell whether it is current. The program's card path always calls writeSampleCard. To know that a card is both complete and made with the same options, the card has to carry that information itself. Comparing file lists or sizes would be fragile, and the recordings depend on the seed, the preset and the other flags.

I'll write a small hidden text stamp into the card root. It goes through writeFileAtomically as the very last step of writeSampleCard. Its content is every option that shapes the card: size, fps, duration, count, seed, pattern, video-only, corrupt slots, truncated, device files and preset. Because the stamp is written last, an interrupted run leaves either no stamp or the stamp of an older, complete card. sampleCardUpToDate reads the stamp and compares it byte for byte with a freshly formatted one. Duration is printed to three decimals, so the comparison is stable. Progress callbacks and thread count are not part of the stamp, which seems right because they don't change the output. The program gets `--if-changed`. When the stamp matches, it prints an "up to date" note unless quiet, and returns 0 before any encoding.

The tests should pin down several cases. A fresh folder is not up to date. After a write, the same options match. A different seed or deviceFiles=false does not match. A refused write, such as alwaysPairs = -1, leaves the existing card and stamp valid. At the program level, running a second time with `-q --if-changed` and the same arguments should exit 0, print nothing, and leave the modification time of Misc/a.mp4 unchanged.